Replication currently ships only record writes: appends, updates, deletes and recalls. Memo texts written on the primary never reach the replica. The replica's memo file therefore drifts away from the primary's. Its records also carry memo pointers, copied from the primary's record images, that name blocks which hold nothing or hold the wrong text there. The replica should receive every memo text written on the primary, in the same order, so that its memo file and the memo reads on it match the primary exactly.

The replica side accepts the shipped write codes 1306, 1307, 1316 and 1317 (the plain write code plus 1300) and hands each one to run_write, unless place_append places an append itself; run_write dispatches to the ordinary request handlers. Record images arrive byte for byte, so a memo field's block pointer is copied verbatim. The memo text behind it never arrives, because SETMEMO is not logged for shipping at all. The fix is to log each successful SETMEMO on the primary as a completed record of its own and ship it under 1351. It must be written under the log's semaphore, so that log order equals block allocation order. When the replica replays these records in that order, its allocator hands out the same blocks and the shipped pointers stay valid.

On the receiving side I can't just route 1351 through run_write. The shipped payload is the field name in a 16-byte slot followed by the text, while setmemo_request expects the field name in the packet tag and the text in cur_pkt.data with PktLen set. So I'll add a small adapter. It rejects data shorter than PKT_TAG_SIZE with ERR_BAD_PARAMETERS, copies at most PKT_TAG_SIZE-1 bytes of the name into a zeroed buffer so the tag is terminated, and moves the remainder into cur_pkt.data. It also NUL-terminates the data and sets PktLen before calling setmemo_request. An empty text is legal: the length is zero, the copy is skipped, and the memo is cleared. The marker write after a successful apply stays shared with the other codes. The route table, the enum entry and the declaration comment also need 1351.

A test should write several memos, including ones that span multiple blocks and a rewrite of an existing memo, mixed with a transaction that updates a record from its read image. It should then check that the replica's .fpt file is byte-identical to the primary's and that GETMEMO on the replica returns each text.